Calling sync() on a serial queue from a task already running on that same queue, or on the main queue from the main thread, deadlocks forever with nothing to show for it. That is a programmer mistake, but it should be reported clearly and the task should still run, so the program keeps going instead of hanging silently.

Today sync() always enqueues the task and waits on a condition variable until a worker signals completion. If the caller is itself the only worker of that queue, that worker is blocked in the wait and never picks the task up. The main queue has the same problem when called from the main thread. A multi-threaded global queue is fine: another worker can take the task. So I need to know, per thread, which queue's task is currently running. A thread_local pointer to the queue state, set around runGuarded in the worker loop and cleared afterward, answers that cheaply without adding locking.

In sync(), I treat it as self-waiting when the queue has workers, threadCount is 1, and the thread-local matches this queue's state. For the main queue (no workers_) I use isMainThread(). In that case I call reportProgrammingError with the label and run the task inline. Comparing against the state pointer rather than the queue object matters, because the state outlives the queue. Tests should check that a nested sync on a serial queue and on the main queue runs the task and reports the error, and that a nested sync on a global queue still goes through the normal path without a report.